The reported wind, meaning speed and direction as the report gives them, is described twice: once where the station series file is written and once where non-finite observations are checked. Each place hard-codes its own variable names and day-line field numbers. The two lists can drift apart, so one shared description of the reported wind is wanted that both places follow.

Right now writeStationSeriesFile builds a local ReportedField struct that pairs "WindSpeed" with field 1 and "WindFromDirection" with field 2. Its lambda reads observations.data and calls isValidValue directly. findNonFiniteObservation repeats the same two names and field numbers as pairs. The numbers 1 and 2 appear nowhere else, even though quantityInfo for wind probably already holds those fields. The header that defines StationObservation is the natural place for one table of names and fields, plus one function that returns a StationObservation for a given entry. Both callers can then loop over that table.

In the writer, cf::reportedWindAttributes still needs cf::ReportedWind, and the shared table does not carry it. I pick speed for index 0 and fromDirection for index 1. That ties the choice of cf enum value to the order of the table, so this deserves a look. Putting the cf type in the shared header would pull the CF layer into common code, which I would rather avoid. The name becomes a string_view, so the writer has to build a std::string from it. A test should pin down the variable names, the values, and the validity of both reported-wind variables in the written file. It should also check that a non-finite speed or direction is still reported with the right name and location.